The DHCP UNI tests have two gaps. Teardown waits a fixed 1.1 s on the belief that every set-aside frame leaves within a second. That is slow, and it can still miss work that runs longer, so one test's leftover frames or ONU look-ups may leak into the next. Nothing also checks the ordering guarantee for a client frame that needs no UNI look-up, such as a DHCP inform. That frame must still wait behind the same client's earlier frame that is set aside. Teardown should wait only as long as needed and fail clearly when work is left over. A test should pin down the inform ordering.

Today `DhcpUni::TearDown` releases the held ONUs, sleeps 1100 ms, clears the asker with `dhcp_uni_ask_set(nullptr)`, and hands off to `DhcpSwitch::TearDown`. The sleep relies on an assumed timing that nothing checks. If a look-up is still running when the asker is cleared, it could touch a null or stale asker or release frames during the next test. I would rather wait on the real condition. I'll use `dhcp_uni_settled()`, which probably has to be added or exposed in the module under test, to report that no frames are aside and no look-ups are in flight. Teardown polls it every 2 ms against a 10 s deadline and then `EXPECT_TRUE`s it with a message. That makes a normal teardown fast and turns a stuck case into a visible failure instead of a hang or a silent leak.

The other gap is ordering for frames that carry no UNI. The existing test covers a later request that is looked up behind a discover. An inform (message type 8) is not looked up at all, so it could wrongly bypass the queue and go straight out GE 1. The new test holds ONU 5 and sends a discover and then an inform from the same client. It checks that nothing has left yet, releases the ONU, and expects the discover with UNI 3 followed by the inform.

The inform leaves without option 82. The `up()` helper currently calls `p.options[82].at(7)` unconditionally, which would throw on such a frame. So I'll make it record a sentinel `kNo82` (-1) when option 82 is missing. Using `count(82)` first also avoids `operator[]` silently inserting an empty entry. Any real UNI is positive, so -1 cannot be mistaken for one.

Because `EXPECT_EQ` on vectors of `Out` is hard to read when it fails, I'll give `Out` a `PrintTo` friend, which needs `<ostream>`. That way mismatches print client, type and UNI. The production side has to make sure a non-looked-up frame still joins the client's queue behind anything set aside. I still need to check how the module keys that queue.